When a stream connection carries many small blocks, the receiving connector acknowledges after every pass over the socket. The sender then wakes up for nearly every block, and the acknowledgement traffic costs more than the data it confirms. We want acknowledgements batched: they should wait a few milliseconds or until a good number of blocks or bytes have been taken, then go out together. They must not wait so long that the sender's queue fills while it waits for room. Throughput for small-block streams should improve without hurting latency noticeably.

Today `OnStreamReady` reads what it can with `ReadStream`, handles the progress result, and then always calls `incoming->Acknowledge()`. The initial `Stream` path pushes blocks through its own lambda, and `OnStreamReady` has another lambda that is nearly the same. Each clears `finishing`, bumps `taken` and calls `PushReady`. So a stream of small blocks gets an acknowledgement each time the socket becomes readable, and the sender is woken that often. The reading side adds to this: `VELTCPStream::Read` keeps calling receive until it sees EAGAIN, even after a short read has already shown the socket is empty. I'm changing that so it returns on a short read, which saves a syscall per wake-up. On the sending side, `ScheduleFlush` only flushed immediately when exactly one block was queued. I'm letting it flush whenever it isn't inside the loop and not already writing, and still queue the rest for the turn.

The fix is to acknowledge on thresholds. Each incoming stream needs to know how many blocks and bytes it has taken since its last acknowledgement. `Unacknowledged()` gives `taken - _acknowledged`, and a new `unacknowledgedBytes` counter is reset wherever `Acknowledge` advances `_acknowledged`. That includes the partial-send case where the rest is kept in `_ackLeft`. I'll merge the two lambdas into one `Taken` helper so the byte count can't be missed on either path. In `OnStreamReady`, once a stream reaches 64 unacknowledged blocks or 1 MiB, it acknowledges at once. That keeps the sender's queue from filling while it waits for permission to send. Below those limits, if anything is pending and no timer is armed, I arm one connector-wide 5 ms timer that acknowledges every stream in `_streamList`.

I use one shared timer rather than one per stream because streams already carry a `timerId` for other work, and a single timer caps the number of wake-ups no matter how many streams exist. When it fires it calls `Acknowledge` on every stream. That is fine only if `Acknowledge` returns cheaply when there is nothing new to acknowledge, and I still need to check that. Early returns in `OnStreamReady` happen on end, drop and forget paths. Those either acknowledge while closing or remove the stream, so the timer shouldn't touch a stream after it is gone. The destructor has to cancel `_ackTimerId` along with the other timers. The timer clears `_ackTimerId` before looping, so a later read can arm a new one.

Edge cases. A stream that goes quiet just under the threshold still gets acknowledged within about 5 ms. A stream that hits the threshold acknowledges right away even while the timer is pending; the timer then finds nothing new for that stream. Taken blocks pushed during `Stream()` itself only get acknowledged on the next `OnStreamReady` or by the timer. It's worth checking that the first pass doesn't leave them waiting indefinitely when no more data arrives and no timer is armed.

Tests should cover four things. A burst under the limits is acknowledged once, after the delay. Crossing 64 blocks or 1 MiB triggers an immediate acknowledgement and resets both counters. Destroying the connector with a pending timer does nothing afterward. A sender limited by its queue still makes progress.